The Ethernet 802.1x window drops part of what the port reports. When it opens, the anonymous identity field comes up empty even when the port has one. On save, the window sends empty strings for anonymous identity, password, CA certificate, client certificate, private key and key password. So any save, even one that only changes the EAP method, wipes credentials that the window never shows. Saving should keep whatever the user did not touch: a blank password should keep the port's own, and the certificate and key fields should stay as the port has them.

Today `setupSecurityUIContorl` fills in only the identity from the `Ethernet802_1_xModel`, so the anonymous identity field stays blank. `security8021xDictionary` then builds the request purely from the widgets. The password comes straight from `passwordString()`, which is empty because the password is never shown. caCert, clientCert, privateKey and privateKeyPass are hardcoded to empty strings. Whatever the device held is overwritten on every save.

I'll keep the JSON the port reported as a member, `m_record`, built from `model->toJSONObject()`, or an empty object when there is no model. The request starts from the four fields the window has no widget for, copied from that record; a missing key becomes "". Then the visible fields go on top. The password takes the typed value when there is one and otherwise the stored value. I'll also fill the anonymous identity field from `model->anonymousIdentity` so the window shows what the port has.

I'm keeping the record rather than adding hidden fields, because the window only passes these values back; it never edits them. The edge case is a null model: `m_record` is empty, so everything falls back to "", the same as today. The test should pin this down. For a secured setting the anonymous field reads "anon@corp" and is sent back unchanged. With a model, the password sent is the stored "stored-secret" even though nothing was typed, and with no model it is "". The password field still reads empty. The certificate fields in the test stay "". The test also prints the sent JSON compactly on failure, which needs the QJsonDocument include. The simulator probably needs a way to seed the ethernet-802.1x group with such values, and that still needs a check.